Bulk product operations, deleting several products and moving several products to another category, check rights and write the operation log against whoever is logged in. They find that operator on their own rather than being told who is acting. As a result they cannot be run on behalf of a specific operator, such as from a background job, an import, or a test, without changing the global login state. The wanted outcome is that these operations take an explicit acting operator. The rights check and the "删除商品资料" and "批量修改商品类别" log entries should then be attributed to that operator. The transactional behaviour should stay as it is.

Right now deleteProducts and changeProductsCategory both open with requireRight(data, productRight()), and the rights check has no idea who is asking, so it presumably resolves the logged-in operator from shared state. The private helper deleteOne then writes its deletion log entry through writeLoginOperatorLog. The category change writes its summary line through the same function. So the operator is looked up implicitly in four places, and none of them can be steered by the caller.

The party store code is already moving to a model where the acting operator travels with the call. Its writeLog, insertPartyRecord, updatePartyRecord and deletePartyRecord now take an OperatorContext and call writeOperatorLog(data, by, ...). Product creation is also being reworked to take an OperatorContext. The bulk product operations should follow the same shape, or the codebase ends up with two ways of attributing work.

I could keep a thin overload that builds a context from the current login. I'd rather not do that here. It keeps the hidden dependency alive and lets callers forget to pass the operator. So I add an OperatorContext parameter, named by, right after data in both public functions and in deleteOne, matching the party functions. I include OperatorContext.h, pass by into requireRight, and swap both writeLoginOperatorLog calls for writeOperatorLog(data, by, text).

The log texts stay exactly the same. The deletion entry keeps the trimmed product name, and the category entry keeps its count and category name. The ordering is unchanged too: the rights check runs before the transaction opens, and the log write happens inside it, so a failed log still aborts the transaction. The category log is still skipped when codes is empty. An empty code list for delete still logs nothing and returns 0.

Every caller of deleteProducts and changeProductsCategory has to be updated to supply an operator. That probably means the product list UI, which will need to build a context from the current session; I still need to look for those call sites. The declarations in the header change as well.

Tests should pin down three things. First, an operator without the product right is refused, and nothing is deleted or reassigned. Second, the operation log rows written by a delete and by a category change carry the operator passed in, not whoever happens to be logged in. Third, a failure partway through, such as a vanished product code, rolls back both the deletions and their log entries.